The depth controller has no owner in the live session today. The main window leaves it to "the work that builds them", so nothing makes sure the controller exists before the first decoded batch arrives. Nothing flushes its time-depth dump when the program ends either. There is also no way for an end-to-end test to control the time the depth side sees, so ROP and dump timestamps follow the wall clock. The session should own one depth controller that runs on the receiver-box link and the shared logger. The controller and the rest of the session should read time from one clock that a test can swap out, and the dump should be written out at shutdown.

Today SessionManager owns the Biu03Connection, the QBusNetwork, the PressureDecoder and the RawRingGate, all sharing one logger. There is no depth controller among them, and there is no notion of session time apart from the decoder's own DecoderClock, which the constructor takes only for tests. The main window's constructor only has a comment saying the depth controller gets connected there by the work that builds it. So nothing guarantees the controller is alive when samples start, and nothing owns its dump at shutdown.

I'll give SessionManager a `depth::DepthController` member and a `depthController()` accessor that makes the controller lazily on the first call, passing it the link, the logger and a shared SessionClock. I'm choosing lazy construction over building it in the initializer list because the session is created by the first opening of a project file, and the controller depends on the clock and link being settled. vMainWnd can call the accessor right after connecting its actions, so the controller exists before the first batch. The clock is a new constructor parameter that defaults to empty, and the session falls back to `systemSessionClock()` when it is empty. `create()` forwards a clock too, which lets vMainWnd and the test fixture thread one down. In the destructor I flush the controller's dump and reset it after the raw gate is torn down and before the decoder is stopped. This ordering probably matters: the controller holds a raw pointer to the link, and the link is reset last. If no one ever asked for the controller, the member stays null and the destructor has to skip it.

The fixture needs a way to set the clock before `build()`. vMainWnd needs a clock parameter that it passes through to the session. An end-to-end test should drive a fake receiver box's drawworks counter through the real link. With a manual clock it can then check the block position, the bit depth after drilling, the shown ROP, and that the dump file is written when the program ends.